Writing a bookmark collection back out as an HTML bookmark file spends its time looking up each topic's and link's title, URL and add date by attribute name, once per item. On large collections this adds up for no benefit. I want export to read these attributes directly by their known position in the object's class. The written file must stay byte-for-byte the same, line endings and indentation included.

In BookmarkWriter::writeTopic, the walk writes an H3 line for each subtopic and an A line for each link. Each of those lines calls numberOf or textViewOf with a string name such as "addDate", "title" or "url". Those helpers probably resolve the name against the object's attributes on every call; I still need to check how. So export pays a name lookup for every field of every item. The topic and link classes have a fixed layout, so the position of each attribute is known ahead of time.

I'll use the index-based accessors textAt and numberAt with named constants from bookmarks/schema.h, such as schema::topic::addDate and schema::link::url. I won't cache indices locally in the writer, because the constants keep one definition of the layout that other callers can share. Only the lookups change. The markup, the "\r\r\n" endings, the indentation calls and the LAST_VISIT/LAST_MODIFIED zeros stay as they are. The risk is a constant pointing at the wrong slot, for example title and url swapped on links. That would silently corrupt output rather than fail. A topic with no add date or an empty title must also still come out as before, and I need to confirm textAt and numberAt behave like the name-based versions there. A test should write a collection with nested topics, links with and without dates, and non-ASCII titles. It should then compare the result to the expected file exactly. Ideally another test checks that each schema index names the attribute it claims to.